Today one user action on a unit, such as building, upgrading, downgrading or removing it, raises several separate turn events. It signals that an order was stored, then that the area settled, and maybe that free supply or the order list changed. Windows repaint several times, and the undo history has to guess where a step ends. Each action should reach the followers as one change, and so make one undo step.

At present the unit rules in this file end with Settle, which calls turn.events.AreaSettled. SetAreaCommand raises OrderStored, and supply and list changes come as their own notifications. UndoHistory marks itself dirty on some kinds and seals on others, then compares every area from 0 to MaxArea. The step boundary therefore depends on the order of events, and any rule that forgets to settle leaves the step open. TurnEvents is becoming a gatherer. Reports pile up into one pending TurnChange and are flushed when the outermost Batch ends, or at once outside any Batch. So BuildUnit, UpgradeUnit, DowngradeUnit and RemoveUnit each open a Batch at the very top, before their early returns. Settle now just reports AreaOrderChanged. The call nesting is deep, through Store and SetAreaCommand and ClearAreaCommand, so batches have to nest rather than each flush on its own. The depth counter handles that.

UndoHistory then seals once per change, and it can compare only the named areas, plus the order table when listOrders is set. Tests should check that one rule call yields exactly one notification. An early return with nothing reported should probably raise nothing, since Flush presumably skips an Empty change. The map test that called AreaSettled directly needs to switch over.